When a conversion fails, the convert command prints only a short message such as "source missing" or "cannot remove temporary folder". Users cannot see why. Add an opt-in `--verbose` / `-v` switch. With it, each message is followed by the underlying reason, such as the system or LibreOffice error and the paths involved.

Today ParseConvertOptions knows `--help`/`-h`, the `--width=800`/`--width 800` style options, `--store` and the LibreOffice ones. There is no way to ask for detail. The messages that reach the user through Notify are short and written for people. The concrete cause is lost: the errno from PathExists or DeleteFolderTree, and the description LibreOffice returns. I want each failure site to also pass its reason, with the path, to the notifier in a separate call. The notifier then shows it only when asked. Putting the detail into the message text itself would clutter the normal output.

So the parser gets a `--verbose`/`-v` flag that sets `options.verbose`, handled like `--help` with a plain `continue`. The usage text documents it. It takes no value, so it needs no `=` form. Beyond this file, ConvertOptions needs the field. StderrNotifier takes the flag and prints reasons only when it is set. The counting wrapper must forward Explain. The PathExists and DeleteFolderTree sites must save errno right after the failing call, before Notify can overwrite it. A test should check that a failing automation call produces exactly one reason and that the reason names the presentation.